Several test fixtures insert their own CDOPERC operations (such as '001' VENDA) into a copy of the template database. If that template ships sample operations, the inserts clash or the tests run against stray rows. Each fixture should start from a CDOPERC table holding only the rows it creates itself.

In this fixture's setup, after the salesman and the open shift are written to MVTURNO, I insert CDOPERC '001' VENDA with TPOPERACAO '2' and then point PARAFAT.TPOPPAD at it. The test works on a copy of the template database. If that template carries example operations, a plain insert of code '001' probably fails on the key. Even where it succeeds, other sample operations stay in the table and could change what the sale screen offers. The same pattern appears in many fixtures: some use plain inserts and some use "update or insert ... matching". The second kind avoids the key clash but still leaves the extra rows behind.

Rather than patch each insert into a delete or an upsert, I use a shared helper from ExemplosBase.h. RetiraExemplos takes the connection (ZeZidivud.get()) and a list of tables, and I call it just before the CDOPERC inserts. That keeps the clearing in one place and lets other tables join the list later. I still need to check that the helper clears the template's sample rows without breaking foreign keys. A test should prove the sale runs with only operation '001' present.